Welding points within a tolerance rehashes its cell table mid-weld in every object whose kept points each have a cell of their own, such as an object of polygons that share no corner. The table is sized for only half as many cells as points. The weld should allocate once and never need to grow, whatever the layout of the points.

Today WeldInBaseCells sizes its slot table with TableSize(n), which the comment describes as room for half as many cells as points. That rests on the guess that a building's kept points share cells about two to a cell. When every kept point sits in a cell of its own, the cell count reaches n and the grow lambda calls Rehash, doubling the slots. That happens in every such object, not once. Each cell holds at least one kept point, so the number of cells can never exceed n. Sizing the table with TableSize(2 * n) therefore leaves room for a cell per point from the start, and the table never grows. I keep grow as a guard rather than deleting it, and note beside it that it should never be needed.

The bit filter keeps its size while the slots double, so the filter comment must say it is an eighth of the slots' size rather than a quarter. That is worth a check against the code that actually allocates the filter. The existing test cloud "every point in a cell of its own" needs its comment reworded: it no longer forces a grow, but it still covers the fullest table and copies finding earlier points among all those cells.